Every check-out and every export of a stored version hashes the file it has just written by reading the whole file back from disk. The hash is recorded as the export base, so a later check-in can tell whether the file changed. For large documents this second full pass over the file roughly doubles the disk I/O and makes check-outs slower than they need to be. The hash should be computed from the bytes as they are written, so the file is never read back. It must still match what reading the file would give, and the recorded value must not change.

Right now RecordExportBase calls fileSha256(path) after the file has been written. The comment beside that call says it reads back from disk so that it gets "the bytes as written, whatever the codec did". fileSha256 opens the file and reads it in 1 MiB pieces through OpenSSL's EVP SHA-256, calling ProcessPendingEvents between pieces. ExportDocumentContainer and WriteStoredContent have just pushed the same bytes through ExpandContainerToFile. So every export walks the whole content twice: once inflating and writing, and once reading it back to hash it.

ExpandContainerToFile is where the bytes pass through on their way out. It will take an optional callback, which the header names WrittenBytes, and that callback sees each chunk just before the chunk is written. PipelinedWriter::write is the single point every output byte goes through, so I call the callback there. I skip zero-length writes and keep the calls in order. The writer runs on its own thread, which means the callback runs on that thread too, but only one call at a time. A plain hash context is therefore enough and needs no locking. Because the hashed bytes are exactly what reaches ::write, the digest is the same as the one fileSha256 gives after reading the file back, and the old comment's concern is still met.

On this side, I lift the EVP context setup out of fileSha256 into a small Sha256 class. It holds a unique_ptr with EVP_MD_CTX_free as the deleter, initialises to SHA-256, and throws "Out of memory" if that fails. It has add() and a hex() that finishes the digest and returns it as lower-case hex. fileSha256 keeps its read loop and uses the class, so check-in hashing gives the same output. ExportDocumentContainer and WriteStoredContent each create a Sha256, pass a lambda that feeds it into ExpandContainerToFile, and return hash.hex(). ExportContentVersion just forwards the return value.

I considered an alternative: keep the signatures and hash inside RecordExportBase from some cached state. That would tie two separate procedure steps together through hidden state. Returning the hash and passing it explicitly to RecordExportBase as contentHash keeps the data flow clear. The callers then need updating, namely exportSteps and exportVersion in DocumentOperations and the measurement harness, which each take the string and pass it along. The header comments should describe the new return values and the new parameter.

Some edge cases. An empty file never triggers the callback, and hex() on a fresh context gives the SHA-256 of empty input, which is what fileSha256 returns for an empty file. If expansion throws partway through, the function exits before hex() runs and nothing is recorded, as before. PipelinedWriter keeps the callback by const reference, so the std::function has to outlive the writer. It is a parameter of ExpandContainerToFile, which outlives the writer, so this is fine, but it should not be stored anywhere longer-lived. One other path, the QByteArray overload of ExpandContainerToFile, takes no callback. Nothing here needs one.

For the test, I extend readerTakesAContainerInAnyPieces. It feeds the container through PiecewiseSource in pieces of varying size, collects every callback chunk into a QByteArray, and checks that the collected bytes equal the original content, in order, alongside the existing check on the file contents. That confirms the observer sees exactly the file's bytes even when they are written on the writer thread. A further check that the hash ExportDocumentContainer returns equals fileSha256 of the target would tie both paths together.